Opening and saving large sheet documents is slow and memory-hungry. Every stored cell carries its own complete set of formatting, even though most cells share a handful of looks, and saving rebuilds a JSON object for every cell. Loading and saving should become much cheaper while the saved file stays byte-for-byte the same: the same key order and the same escaping, so existing files and diffs of them do not change. Separately, saving over a read-only file or into a folder that cannot be written should fail up front with an error instead of going ahead.

Today `sheetOf` normalises each cell with `normalisedCell(cellOf(c))` and stores the whole `SheetCell` in `s.cells`, so colours, alignment, font and borders are repeated for every cell. On save, `cellJson` builds a fresh `QJsonObject` per cell, compacts it, strips the braces and glues it after a hand-written `"c"` and `"r"` prefix. Reading is not much better: `colorOf` runs a regular expression for every `fg` and `bg`, and `cellOf` always parses a colour, falling back to the text `"#000000"` when `fg` is missing.

The document data now keeps a table of distinct looks, with index 0 as the default cell, and `lookOf` that normalises a cell, clears its text and key, and interns what is left. So `sheetOf` needs the document to intern into. Each cell becomes a `SheetSlot` holding its text and a look id, and keys go into a separate `s.keys` map because few cells have one. A cell is dropped when its text and key are empty and its look is 0, which is the same test as the old comparison with a default `SheetCell`. `cellOf` should set `textColor` only when `fg` is present, so a plain cell ends up with the same look as the default. Whether an absent colour and an explicit black come out identical after `normalisedCell` still needs a look, because the hash tells an invalid colour apart from black.

For writing, the cheap route is to turn each look into JSON once and reuse it. The catch is key order. The old line was `c`, `r`, then the remaining keys sorted by `QJsonObject`, and `key` and `text` fall among the look's members alphabetically: bg, borders, fg, font, h, then key, then lock, then text, then v and wrap. So I split a look into three pieces around those two positions, cache them per look id in a vector of optionals sized to `d.looks`, and append straight into the output buffer. I reserve roughly 40 bytes per cell to save reallocations. The alternative of keeping one `QJsonObject` per cell and inserting the text into it would keep the per-cell cost I am trying to remove.

Text output has a fast path. If no character is below 0x20, a quote, a backslash or a surrogate, I write it quoted as raw UTF-8. Otherwise I fall back to `compact`, so escaping and lone surrogates behave as before. That only holds if Qt's compact writer escapes nothing else in that range, which I want a test to confirm. `colorOf` likewise gets a hand-rolled path for exactly seven characters starting with `#`. A non-hex digit refuses with `NotSheet`, just as the pattern would, and other inputs still go through the regex.

`SheetSaveFile` should call `sheetTargetWritable` first and return -1. `QSaveFile` writes a temporary file and renames it, so it can probably replace a read-only target as long as the folder is writable. The check refuses an empty path, a missing or unwritable folder, a directory as the target, and an existing file without write permission.

Tests should pin down several things. Loading and saving a document with fonts, borders, keys, wrapped and locked cells, escaped and non-ASCII texts, and lone surrogates must give identical bytes. Cells that share a formatting must share a look id. A cell with only a key must survive, and one reduced to the defaults must disappear. Malformed colours must still be refused. Saving over a read-only file or to a directory must return -1 and leave the file untouched.